When a scan or refresh runs inside a batched update, the tree tells its view nothing until the batch ends and then sends a single reset. Views lose expansion, scroll position and selection, and they rebuild everything even if only a few rows appeared. Only one view can listen at a time. I want rows added during a batch to arrive as contiguous ranges per directory, and I want more than one view able to listen. A view that paints at its own pace should be able to take those rows when it is ready, so a refresh that lists hundreds of small directories a second stays cheap and smooth on screen.

Today FileTree has one public `observer`, a struct of std::function slots. It reports single-row insert and remove events by index. A `changed` slot covers text, state index and expansion, and there are reset hooks and `topItemChanged`. Between beginUpdate() and endUpdate(), insertAt() only sets `resetPending_`, and endUpdate() turns that into one reset. That is the whole batching story. It kept the view consistent, but a reset throws away everything the view knows, and a long remote refresh is one long update. There is also just one slot per event, so a second view cannot listen.

I'll replace the struct with a TreeObserver interface whose virtual methods do nothing by default. The tree keeps a list of pointers it does not own, managed through addObserver/removeObserver. Insert and remove events carry a first..last range under a parent. Moves get their own about-to and done events instead of going through remove and insert. Expansion and the top item become requests, expansionRequested and topItemRequested, because they are the view's own state. Dispatch goes through a notify() template that iterates over a copy of the list and skips any observer removed in the meantime, so an observer can detach itself while it is being told.

During an update, inserts are held back in `pending_`, with one range per parent in the order the ranges began. An insert that lands inside or right after its parent's range makes that range longer. An insert under a parent with no range starts a new one. Any other insert, or any insert outside an update, flushes everything first, so numbering never crosses over. I considered keeping per-row reporting during updates, but that is exactly the per-row cost we want to avoid. Keeping the reset loses view state. Flushing in the order ranges began ensures a directory's own row is reported before the rows under it. Every other mutation, starting with moveBefore(), flushes first as well. A state change on a node that no view knows yet should report nothing, and isPending() answers that question by walking up the ancestors.

An important invariant: while an observer hears "about to insert" for a range, it must still count the held-back rows as absent. So flushPendingInserts() sends the about-to event while the range is still in `pending_`, erases it, and then sends the inserted event. Views use pendingInsertsUnder() to subtract held rows from childCount(). insertsHeldBack() fires when the first range starts, so a view that paints at its own pace knows to schedule a flush. With holdInsertsForView(true), endUpdate() leaves the ranges for that view's flushPendingInserts(). Otherwise endUpdate() flushes.

Every caller of `observer.*` has to move to the new interface, including tests. The clearTree test becomes a small TreeObserver subclass that counts resets, still expects exactly one reset for a whole clear, and removes itself at the end. The view models and any code that drove `changed` for expansion or `topItemChanged` still need a look and a port to the request events. The `resetPending_` flag goes away.

The tests should use a recording observer that writes down each event and checks, on every inserted event, that the shown row count grew by exactly the range size. They should pin down these points:
- outside an update, inserts are reported one row at a time;
- inside an update, forty files under one directory arrive as one range;
- a state change on a held-back row is silent, while one on a shown row is reported immediately;
- an insert at the front joins the existing range;
- a second directory gets its own range, reported after the first;
- non-contiguous inserts and moves flush what was held first.